Fractional-second formatting with fewer "z" characters than three is wrong when the milliseconds have leading zeros. A timestamp at 5 ms should print "0" for "z" and "00" for "zz", since 0.005 s has zeros as its first decimals, not "5". Formatted times must match the actual value.

The table test already checks "zzz" at 5 ms, which gives "005", and "zzzz" and "zzzzzzzzz" at 123 ms, which pad with trailing zeros. None of these cases check short patterns on a value below 100 ms. My guess is that the formatter builds the short forms from the millisecond integer without first zero-padding it to three digits. That would let 5 come out as "5" instead of "0". The right model is to treat the value as the three-digit string of the fraction. Fewer z's take the leading digits of that string, and more z's add trailing zeros. That is the rule the existing 123 ms cases already follow.

I need to check how the formatter in the source handles the "z" run and make it cut or pad the zero-padded three-digit string. The tests should pin down "z" as "0", "zz" as "00" and "zzzz" as "0050" at 5 ms. Together these cover cutting, padding, and keeping the leading zeros.